When the lesson editor loads a file, a path that names something other than an ordinary file, such as a named pipe or a device, is opened and read like a regular file. That can stall the editor or give odd results. Only regular files should load, within the same size cap, and anything else should fail with a clear read error.

Right now readCapped first rejects a missing path. It then opens the path with QFile and reads up to limit + 1 bytes. More than limit means tooLarge, and any QFileDevice error is reported through errorString. Nothing checks what kind of file the path is. Opening a FIFO can block waiting for a writer, and a device can produce bytes without end. I want the open, the file-type check and the capped read done together by the platform helper readRegularFile(path, limit). That avoids a separate QFileInfo check followed by QFile::open, which leaves a gap between the check and the open. The helper returns a FileStart holding the bytes and a cut flag, so tooLarge maps directly to cut and the success path returns bytes.

Failures are now reported as qt_error_string(errno). This only works if the helper sets a meaningful errno on every failure path, including the non-regular case, and that still needs a look. Once QFile is gone its include can go, and cerrno is needed. Tests should cover a file of exactly limit bytes, which loads. A file of limit + 1 bytes should report tooLarge. A FIFO should fail promptly with a read error rather than block.